A history file kept in WAL mode cannot be read when it sits in a read-only folder, because SQLite cannot create the shared-memory file beside it. Such a file should still open for reading, both for the file check and for read-only use of the history.

Today SqliteConnection::open with Mode::ReadOnly only adds QSQLITE_OPEN_READONLY. For a WAL database, SQLite still needs the -shm file next to the database. In a folder it cannot write to, it cannot create that file, so the first query fails, probably with SQLITE_READONLY or SQLITE_CANTOPEN. CheckSqliteFile and HistoryStore's read-only fallback both hit this. SQLite's immutable=1 URI parameter skips locking and the shared memory. That is acceptable in a read-only folder, since nobody can be writing there either. I add an Immutable mode that opens with QSQLITE_OPEN_URI and a fully encoded file URL from QUrl::fromLocalFile, which matters for paths with spaces or non-ASCII characters.

I don't want immutable as the default, because it would miss live writes from another instance. So openForReading first opens normally and probes sqlite_schema. It falls back to immutable only on kReadOnly or kCantOpen; any other error is left for the next query to report. HistoryStore::openFile routes ReadOnly through openForReading. The WAL pragmas now run inside the same failure branch as the open, so a file that opens but cannot switch to WAL also falls back to reading. I also want a clearer message when setAside fails, so I add CannotSetAside. Tests should cover a WAL file in a read-only folder that still reads, and a normal folder that never takes the immutable path.